The sources are not laid out consistently. Trailing comments sit at arbitrary columns, some small structs are on one line and others are not, and include order drifts. Because of this, running the project's formatter over the tree produces a large, noisy diff. That makes it hard to adopt the formatter or to enforce it on new work. I want the whole tree to pass the formatter cleanly with no behaviour change. Deliberately compact tables, such as the fill pattern list and tiny aggregate records, should keep their compact, readable layout rather than being spread out.

In this raster header, spacing reflects whoever last touched each line. The comment after GraphResult is pushed far right, and the one after TextWidth has an extra space. In StrokeStamp, the comment on pixels does not line up with the comment on the low/high line below it. Point is written on a single line, as are Detected, FillSpan and FillSeed. The Pattern enum packs its twelve values into three rows of a name-and-number table, which matches the "Fill patterns 0..11" comment and kPatternCount of 12.

If I simply run the formatter, it rewrites all of this. Some of it is welcome: comment spacing is normalised, and consecutive trailing comments in StrokeStamp get aligned. Some of it is a loss. Each enum value would land on its own line, and the three small records would each become a multi-line block, which is harder to scan. Loosening the configuration to keep short records on one line would change behaviour project-wide, and I would rather not do that for a handful of spots. So I fence the Pattern entries, the Detected declaration and the FillSpan/FillSeed pair with clang-format off/on comments. Point is a plain two-field record, and I let it expand into a normal block; a local exception there buys little. Each off must be paired with an on, and inside the enum the guard goes after the opening brace so the enum header itself is still formatted.

The rest of the tree gets the same treatment with the same configuration. Evidently that configuration allows long lines and short case labels on one line. The includes in the window platform file are resorted so numbered_file.h sits in alphabetical order. Switch cases such as SDL_QUIT and the window-event returns collapse onto single lines, and wrapped conditions and expressions are rejoined where they now fit, as in PrintDrawing's width check. None of this should touch semantics, but I still need to read the reformatted switch statements carefully to be sure every break stayed with its case.

Nothing here has runtime behaviour to test. What should pin it down is a formatting check: running the formatter in dry-run mode with warnings as errors over the sources should report nothing, and the project should still build. A later reformat must not unfold the guarded tables. Re-running the formatter after this change should be a no-op, which confirms the off/on regions are honoured and stable.